The king's square lives in the attack maps, not in the position. Every code path that moves a king has to patch it by hand. The game loop updates only the lower king after a move, and the search saves and restores the squares around its trials. The position should carry both kings' squares so that every move keeps them right. Drawing a move should also work when something else has already made the move.

Today te_ugokasu calls do_move and then writes kiki.ou_sita_x/y, but only when the code is -OU. After that it handles the king capture that ends the game, redraws the hands and repaints the squares. The search copies k_.ou_* in junbi and writes them back in sagasu because its trials overwrite them. The evaluation reads the king's square from Kiki. The real cause is that the king's location is a fact about the position, not about the attack maps. I move it onto Kyokumen. do_move probably has to record it there. The search notes a moving king on p_ in each trial, and I still need to check that the take-back restores it. The save/restore in junbi and sagasu can then go, and Game no longer writes kiki at all.

I also split te_ugokasu into making the move and a new te_ugoita that only reacts to it, taking the captured piece as an argument. The computer's procedure now runs through hooks and makes the move itself, so the game must draw it without calling do_move a second time. Capturing OU still sets shuukyoku to sita_gawa, and capturing -OU sets it to ue_gawa. A drop from TE_UE or TE_SITA still redraws that hand. Tests should check three things. After a king move by either side, pos.ou_* matches the board. After a search, the position's king squares are unchanged. te_ugoita given a captured king ends the game for the right side.